Every kavolar-admin subcommand builds its own QCommandLineParser inside its run function, and its help text lives there too. Help, usage errors and argument counts are repeated in every file. Nothing outside a command can list the commands with a one-line summary of each without running them. I want each command (backup, restore, import-old, export, report and the rest) described once, as data: its name, a short summary, the long description, and its arguments and options. Parsing and help should then be done in one place. The behaviour and messages of backup and restore must stay as they are.

Today runBackup and runRestore each take a raw QStringList. Each builds a QCommandLineParser, sets the long application description, adds one positional argument (DEST or BACKUP), and calls parseArguments with the name and the bounds 1 and 1, returning early when that says it is done. Only after that does the real work start. In runBackup the real work begins by turning DEST into a target path. A folder, or a name ending in a slash, gets today's dated file name inside it. An existing file is refused with a message, and anything else becomes its absolute path. runRestore takes the data lock and then reads the first positional argument as the backup path. Because the command is only defined by code that runs, its summary and arguments are invisible until it is run.

The other commands in the tool are being moved to a shared description: a Command holding a name, a summary, the description, arguments and options, and a run function. That run function takes a parsed CommandLine instead of the raw list. For this file I add backupCommand() and restoreCommand(), which fill in those fields. runBackup and runRestore move into an anonymous namespace and take a CommandLine. The description strings move over word for word, and so do the argument names and their help text. The parsing and the check for exactly one argument now happen wherever the shared parser is, so that code still needs a look. In particular, a wrong number of arguments must still return Usage the way parseArguments did, and --help must still print the same description.

I could have kept a tiny parser in each run function, or written a helper that returns a parser already filled in. But that keeps the help text tied to running the command, and a top-level listing of commands with summaries could not be built. Data plus a function pointer is what lets one dispatcher print the list and do the parsing for every command.

While I am in runBackup, I pull the target resolution out into backupTarget(context, dest). It returns an empty string after saying why when DEST is an existing file, and runBackup returns Failed on empty. That keeps the early return flat. It also keeps the exact same three cases: a directory or a trailing slash gives the dated name via backupFileName and Clock::current(), an existing file is refused with the same message, and otherwise the absolute file path is used. An empty string can't be a real target, because the last branch always returns an absolute path, so using empty as the failure value is fine. runRestore changes only where it gets its argument: line.argument(0), still taken through QFileInfo(...).absoluteFilePath(). The data lock is still taken before the path is read.

The QCommandLineParser include goes away. The header that declared runBackup and runRestore with a QStringList has to change to declare the two command factories instead. The place that dispatches commands has to register them, and that probably needs checking. Argument::Optional, used for import-old, is not needed here; both of these arguments are required.

Tests should pin down that `backup` with no argument, or with two, exits with Usage and prints the same message as before. A folder DEST should get today's dated name, and so should a name ending in a slash even when that folder does not exist yet. An existing file DEST should exit Failed with the "is there already" message. `restore` should resolve a relative path against the current folder. The help for each command should show the unchanged description and the DEST or BACKUP argument.